Deciding which cells a cover must take in and which it must leave out is written out by hand in several places. In `explain`, the prime finder, the minimum-cover search and the judge, each picks between `map.ones` and `map.zeros()` by cover kind. These copies can drift apart. The rule should be stated once, so that every part of the program agrees on it for sums of products and products of sums alike.

Right now `explain` computes a local `sums` flag. It uses the flag to pick `map.zeros()` or `map.ones` as the cells to cover, and later to choose between `minimum_pos` and `minimum_sop`. `primes_of` and `all_minimum_covers` repeat the same ternary, and so does the judge's `wrong_cells` for the opposite set. Every copy has to agree, and a flipped branch in any one of them would quietly give wrong explanations or wrong verdicts. I'll put the rule in the header next to `cover_kind`, as two constexpr helpers, `cells_to_cover` and `cells_to_avoid`, and route every caller through them. `explain` then seeds `to_cover` from `cells_to_cover(map, kind)`.

With the `sums` flag gone, I could add a third helper for choosing the minimum. Only this one spot needs it, though, so an inline comparison on `kind` is enough. Don't-care cells belong to neither set. The comment should say that, and both helpers should leave them out. A test should check that `explain` gives the same `to_cover`, primes and minimum as before for both kinds, on maps that contain don't-cares.